When callctl is killed with SIGKILL together with the helper it leaves behind to clean up (for example `pkill -9 callctl`), the daemons it started keep running. A daemon should never outlive its controlling application. It should shut down normally as soon as callctl is gone, however callctl ended.

Today the forked child in execChild puts itself in its own process group with setpgid, clears its signal mask and execs. Nothing ties its lifetime to the parent. Killing callctl's group misses the daemons because they have groups of their own, so cleanup depends on the helper. If the helper dies too, the daemons are orphaned and keep running. The kernel's parent-death signal fixes this without any cooperating process. I plan to let DaemonProcess hold a signal set before start and have the child call prctl(PR_SET_PDEATHSIG) before exec. Session would use SIGTERM so the daemon runs its normal shutdown. The setting survives the exec unless the program is set-user-ID.

One race needs closing. The parent could die between fork and prctl. So I take getpid() before fork and check getppid() against it after prctl, exiting with 127 if the parent has changed. Only async-signal-safe calls are allowed here, and prctl and getppid both qualify. The death signal fires when the thread that called fork ends, not the whole process, and the header comment should say so. The test should kill callctl alone, by process group, and together with its helper, find the daemon and helper through /proc children, reap orphans as subreaper, and require that no daemon survives in any case.